The main panel's buttons show no tooltips, so nothing tells a user what an icon does until they press it. The LCD's own words are fixed in one language and do not follow the language file. These are the level legend in the S/N view and the lines shown while a sound card has failed. I want every panel button to show a short tooltip where the pointer rests on it. A memory button's tip should name the stored preset. These tips and the LCD words should come from the language file like the dialog captions do, and translators should find them in the generated template.

Today the language file carries only the dialog's captions and item lists. A caption is cut at 64 characters. The panel is one painted picture with no per-button widgets, so there is nothing for Qt to attach a tooltip to. The fault display calls the engine's `fault_message()`, which is probably worded in one fixed language. I plan to keep the panel's tooltips and LCD words in a separate `PanelTexts` held by `SettingsModel`. They get their own caption numbers from 3000 upward in the "captions" section. The 64-character cut must not apply to them, because a tooltip is a whole sentence. The built-in texts are German: "Lautstärke 6 dB leiser" and the others.

On the window side, `MainWindow::event` handles the tooltip event and looks up the button under the pointer. It returns false for a point that hits no button, such as the LCD at 100,100. `button_tip` fills the memory number and the preset name into the %1 and %2 placeholders. An unnamed memory uses a separate text, so no empty "Memory 3: " appears. `fault_lines` builds the LCD lines from the panel texts and quotes the device name. When the device name is empty, `simplified()` removes the blank that would have stood before it.

The template test must list all the new numbers 3000 through 3017 with their German defaults, in order. A second test should load a file that contains:
- a short text at 3005, which must replace the built-in one;
- a 100-character text at 3002, which must come through whole;
- 3018, one past the last panel text, which must not break anything;
- a 100-character caption at 5, which must still come back cut to 64 characters.

An untouched entry, the volume-down tip, must keep its built-in text. That proves loading one text does not clear the others.